The shared whole-file reader and replacer treat every path as a plain file. Today a read of a named pipe can hang waiting for a writer. A device or an enormous file is read without any limit. A replacement drops the original file's permissions and owner, and it overwrites a file its owner marked read-only.

I want reads and replacements to act only on regular files and to refuse anything else promptly, without blocking. Reads of absurdly large files should be refused. A replaced file should keep its mode and, where possible, its owner and group. A read-only file should be left untouched.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY and reads until EOF. A FIFO with no writer therefore stalls the calling thread, a device can stream without end, and nothing caps the size. The only guard on kind is that reading a folder fails. The parameter-file code already works around this with its own Descriptor class, an O_NONBLOCK open, an fstat and S_ISREG check, and a read loop. That is a second copy of the logic with different error text ("Not a file: ..."). ReplaceFile writes a temporary file and renames it, so the target's mode and ownership are whatever the new file happened to get.

I want one reader that returns an errno-style code, ReadRegularFile, with ReadWholeFile as a wrapper that builds the reason text. The reader opens non-blocking, fstats the descriptor rather than the path so the check applies to what was actually opened, and maps a folder to EISDIR. Pipes, devices and sockets have no fitting errno, so they get a sentinel, kNotRegularFile = -1, and SystemErrorText must know its text. After the check the reader clears O_NONBLOCK and reads. It caps at kMaxWholeFileBytes both up front from st_size and during the loop, because the file can grow while it is read. On failure the caller's bytes must be left as they were, so I trim back to the starting size.

For replacement, ReplaceableFileFailure checks the existing path first. A missing path is fine. A folder or special file is refused, and a file whose owner write bit is clear gets EACCES, so that even root leaves it alone. The new file then takes the old mode, and an owner/group change is attempted but its failure is tolerated. The parameter-file code should drop its private reader and call the shared one. Tests should pin down mode preservation across several modes, owner preservation skipped without privilege, and refusal of a 0444 file that leaves the contents intact while a new path is still created.